The channel input reader's main pass handles structure property cards with a long inline switch. That switch maps each card code to a field of the current hydraulic structure element, and it sits in the middle of an already large loop. This makes the mapping hard to read. It also cannot be checked or reused on its own. I want the card-to-field mapping to become a standalone piece of the file, which can be exercised directly. The main pass should still set exactly the same fields for exactly the same cards. Parsing behaviour must not change.

In `chan_reader::main_pass`, a property card is read with `take_double`. If no STRUCTTYPE card has appeared yet, `s` is null and the card is skipped. Otherwise a switch on `code` writes the value into `*s`. Several card kinds share fields. A crest low elevation goes to `upinvert`, the forward and reverse discharge coefficients go to the inlet and reverse-flow coefficients, and crest length goes to `length`. Width, diameter, a-value and steep slope all go to `shape1`, while height, b-value and shallow slope go to `shape2`. Any other code lands in `crest_low_loc` through the default branch. That whole mapping is buried in the loop body, so the only way to exercise it is to feed a full input file through the reader.

I plan to lift the switch into a free function near `card_name`. It will take a `hydraulic_structure&`, the code and the value, and the call site will become a single call on `*s`. I choose a reference over a pointer because the null check already happens at the call site, and the function should not repeat it. I am making it a free function rather than a private member of `chan_reader` because it uses none of the reader's state. Making it a member would tie it to the reader class for no reason and would keep it hard to test alone.

Behaviour has to stay byte-for-byte the same. The cases and the default must keep their exact pairing, including the fall-through default to `crest_low_loc`. I also need to keep the order: the value is still parsed before the null check, so a malformed value still fails even when no structure is open. The call site stays inside the same case, after the `s == nullptr` break. The enumerators it uses are probably defined earlier in the file, so placing the function after `card_name` should compile. I should still confirm that `hydraulic_structure` is complete at that point.

A test should call the function directly for each code group. It should confirm that only the intended field changes. It should also check that an unlisted code writes `crest_low_loc`. Reading a small file should still leave the same structure values as before.